A client file can hold instances of a repeatable mask, such as assets of an asset list, while the check box that switches that list on is cleared. This happens when another program wrote the file, or when the box's stored "1" is damaged. Opening such a file places the instances, then the dependency rules take them out again together with their values. The next save then silently drops their node rows and values. The open should name these instances and their values, the save should keep their rows as the file stores them, and once the switch is ticked the assets should show again with their values.

Right now the load places the instance rows of the file into the tree and lets the field rows into the registry. It reports doubled keys, unreadable boxes and values the dependency rules emptied. When a later step applies the dependency rules, an instance whose mask switch is cleared disappears along with its values. Nothing reports this. The save writes only what is still in the tree, so those rows and values are lost from the file without warning.

The only point where this can be seen is after everything following the load has run. So I want a separate step, AusgeblendeteBehalten, that the caller invokes at that point. It is not folded into Laden. To compare, Ladeergebnis has to carry the instance rows the tree step placed and the field rows read. That means the header now needs the full clientfile types (so it includes ClientFile.h and vector) instead of forward declarations. The loader keeps placed rows whose key contains '|'. It then drops template nodes that a later instance took over, since those no longer exist in the tree. The new lists, ausgeblendet and ausgeblendetWerte, hold message entries like "LFAbschreib|1 (…)" and "LFWirtschaftsgut|1 („Traktor“)". I also need a way to map a field key to its instance key. Instanzschluessel does that and serves both the new step and the existing check for values with no instance. The `behalten` flag limits keeping the rows to an open and does not apply to an import.

The test should cover a file with a switch that is cleared or damaged to "q". It should check that the message names the instances and their values, that the saved file reopens as the same client, and that after ticking the switch and saving, the next open shows the assets with their values.